The fuzz-style check of the name table compares its ids against a standard map. It has no check yet on the new test for repeated names in a list. That test needs to agree with the reference on arbitrary token inputs, so wrong answers get caught.

check_name_table fills two NameTables from every token of the input. One table is reserved up front and filled through insert_if_absent. The other is filled by find then insert, the way the reader does it. Each id is compared against a std::map reference, then sizes and finds are checked. The new has_repeated_name in the table's header walks the names with prepared lookups and prefetches a fixed number of names ahead. Nothing in this test exercises it yet, and that window logic, indexed with i modulo kAhead, is exactly what can go wrong quietly.

The reference already gives the answer for free. A repeat exists exactly when the map ends up with fewer distinct names than there are tokens. So I call has_repeated_name over the same token vector through a lambda returning tokens[i] and compare against that. Because the input is arbitrary, it covers n below 2, lists shorter than the prefetch window, and repeats at any distance. Lists above kMaxNames would need an enormous input, so probably no run reaches that case. I also note the new check in the function's comment.